Today, calling QXoptimizeQP on a model that has quadratic constraint rows always fails with QXERR_NOT_SUPPORTED, even when those rows are convex and could be solved as cones. Convex quadratically constrained problems should solve with the barrier method. Genuinely non-convex rows, such as an equality with quadratic terms, should be refused with QXERR_NOT_CONVEX.

Right now optimizeQP handles a model with cones by sending it to the barrier method. Otherwise it scans model.data.qc.rows, and the first non-negative row index makes it return QXERR_NOT_SUPPORTED, because quadratic rows are not yet turned into cones. The conic side can now build a cone for each quadratic row and can tell when a row is not convex. So the blanket refusal can become a real convexity check. The driver gets a quadraticRowsConvex(model) that builds the LP and asks the ipm layer. When that check fails, I log a message and return QXERR_NOT_CONVEX. When it passes, the model goes on to the barrier path. I use the same test the cone construction uses, rather than writing a local one, so that accepting a model and building its cones cannot disagree.

Other pieces have to change with this. The solution install has to recover row duals from each quadratic row's cone, and the slacks need to include the ½x'Qx term. Tests should cover a convex "≤" disc and a "≥" epigraph, each reaching its known optimum. An equality with quadratic terms should return QXERR_NOT_CONVEX. That check happens before any solve, so the test probably should not assert a status in that case.